Record classes give ZEL_ITEM_CLASS a hand-copied numeric table type code, such as 120 for TZelRoute, or a magic -1 for classes that choose their own keys. These numbers are easy to get wrong or duplicate. Each class should state only how its keys are obtained, and the table type code should come from a single registry.

Today every record class passes a literal into ZEL_ITEM_CLASS, and the literal does two jobs. A positive number is the table type code that keys are drawn from, like 120 for TZelRoute or 56 for the Organization classes. A -1, as on TZelRouteItem, means keys are chosen by the caller rather than drawn. That sentinel only has meaning by convention. The numbers also repeat the registry, so TZelItemCompany and its siblings all have to restate 56 for the same table.

I am changing the macro's second argument to a TZelKeySource enumerator, KeyCounter or Own, and having the macro pass TZelKeySource::keySource to TZelItemClass. I chose an enum over a named constant per table because the class only needs to say how its keys come into being. The code itself lives in the registry. The TZelItemClass constructor and the code that draws keys probably have to change to look up the code by table name. Classes that map another class's table through ZEL_ITEM_CLASS_OF_TABLE must resolve to that table's code. The Organization subclasses are the case to check. A test should confirm that each KeyCounter class gets the same code it had before, and that Own classes never draw a key.